The archive tests and the archive reader should build cleanly under strict warnings and run cleanly under the undefined-behaviour sanitizer. Today the COPY-line test does signed iterator arithmetic on an unsigned offset. A reader built from an empty already-read prefix may hand memcpy a null pointer.

In TellWhichEntryAndRowALineCameFrom, the test finds the offset of "COPY public.sites " in script.text. It then counts newlines from script.text.begin() to script.text.begin() + copy. The offset is a std::size_t, and adding it to an iterator converts it to the signed difference type. That probably trips a sign-conversion warning when warnings are errors. I could cast copy explicitly, but it is cleaner to take a std::string_view prefix of the first copy characters and count over its begin and end. No signed arithmetic is involved, and the counted range is exactly the same. The ASSERT_NE against npos already guards the substr bound, so copy_line and the origin_of(copy_line + 2) lookup behave as before.

The same pass covers ArchiveInput's constructor. It memcpys already_read into buffer_ even when already_read is empty. An empty string_view may carry a null data(), which the sanitizer reports. I skip the copy when the prefix is empty. end_ is still set from already_read.size(), so the buffer state is unchanged. Running the existing archive tests under the sanitizer should pin this down.